When a local ad server is stopped immediately after it starts, its port can remain open and keep accepting connections. Stopping right after starting should always free the port, and a server that never begins serving should cause startup to fail instead of hanging.

In `LocalAdServer::Start`, the server binds first, then launches `Run()` on a new thread and returns at once. `Run()` calls `m_server->listen_after_bind()`, and on return it clears `m_running` and notifies `m_stateChanged`. If `Stop()` arrives before that listen loop is actually running, the stop probably has nothing to act on, so the bound socket stays open. I want `Start` to return only once the server is accepting connections.

I'll add a wait on `AdServer` that polls `m_server->is_running()` every millisecond, since that flag isn't signalled through our condition variable. The wait must also end if `m_stopping` is set or `Run()` has already returned. A new `m_runEnded`, set under `m_stateMutex`, covers the case where listening fails quickly, so the wait can't spin on it. Only reaching the deadline returns false, and `Start` turns that into a `runtime_error` after 30 seconds. The test should repeat start, take the port, stop, then check that a client request to `/config` fails, over several rounds.